Successor generation in the solver is slow on the hot path. It tests every node index one by one to skip visited nodes, and it rehashes the same child configuration for each frontier prefetch and lookup. Expansion should do less redundant work per move without changing which moves are produced or in what order.

Today GenerateSuccessors runs i from 0 to node_count and tests parent.visited for each node, always letting the agent's start and goal through. When few nodes are open, most of that loop is wasted. I want VisitedSet to yield the next set bit at or after a position, so the solver can walk the complement of visited, with start and goal set back in, and reach only candidate nodes. NextSet masks the first word below `from`, then uses ctz on each later word, and returns kBits when nothing is left. The loop still checks against node_count, because bits past node_count are set in the complement. Start and goal are set only when they are below kBits. Calling NextSet(i + 1) when i is the last bit gives from == kBits, so w starts at 4 and the function returns kBits without reading out of bounds.

The second problem is that the child's configuration is hashed once each in PrefetchSlot, PrefetchFrontier and PrefetchEntries. I store the hash in Move and pass it through, and I add a Find overload that takes the hash. Tests should cover NextSet at word boundaries (63, 64), at `from` equal to kBits, on an empty set, and on a full set. They should also check that the moves produced match the old loop exactly.